A network port opened against a server can be made to hold unbounded memory by that server. While the opening is still in progress, incoming data just keeps accumulating. A server that sends many telnet requests but never reads the port's answers makes those answers pile up without limit. In both cases the opening should fail promptly. It should log exactly one error record, show the reason on the connect panel, and not retry the connection. The existing guarantee must still hold: a large burst arriving while the window is busy all lands in the open packet.

Today decodeChunk appends whatever arrives to received_ with no limit. In the plain case that is a straight append. In the RFC 2217 case the decoder fills received_ and hands back commands, which handleCommand answers one by one. Each answer goes through write, which puts the bytes on the socket and flushes at once. Nothing checks how much is waiting in bytesToWrite. A server that keeps sending before the opening is done grows received_ without end. A server that keeps asking for an option the port refuses, and never reads, makes every refusal sit in the socket's write buffer. Neither case ends the connection, so the window quietly holds more and more.

I want two bounds on NetworkPort. OpeningBytes caps the data received before the opening finishes. AnswerBytes is the headroom for unread answers, on top of OutputBound::MaxPendingBytes, which ordinary sends are already held to. When either is passed I record the reason once in overrun_ and stop writing. If the port is still opening, I set socketError_ and wake the opener, so the opening fails through its usual path. If the port is already open, I queue beginLoss on the event loop rather than closing inside the socket's notification. lossFailure then sees overrun_ and reports a ClosedAtOnce loss, so there is no retry. The panel shows "Сервер шлёт лишнее" and the error record is PortNotAvailable with the reason text. open() clears overrun_ so that a later attempt starts clean.

A cheaper option would be to count incoming requests. But what actually costs memory is the pending output, so I measure bytesToWrite itself. One more thing follows from that: flushing after every single answer in a flood wastes work. So while a piece is being decoded, write only queues, and decodeChunk flushes once at the end if the socket is still open. Outside decoding, write keeps flushing immediately as it does now.

The test server never reads what it is sent, and I give its listening socket a small SO_RCVBUF. That way unread answers pile up at the port's side instead of disappearing into kernel buffers. The flood test has two rows: 1 MiB of data before the opening is done, and the three-byte request repeated four million times. In both, the panel must show the overrun text and the port must not be open. After waiting, there must be exactly one error log line and exactly one connection, which shows the port did not reconnect.

I also want to make sure the bounds do not cost data on the normal path. The second test connects with view 2, sends one byte, then sends 29,000 more. It waits for the server to go idle and then blocks the event loop longer than the longest packet time. After that, the counter label must read one packet holding all 29,001 bytes. This probably pins down that when a packet ends, the port reads everything the socket holds first, so nothing that arrived while the loop was blocked spills into a second packet.